The vuz and kelvrin AI writers each keep their own copy of the CR LF line end, the "The AI file PATH could not be written: REASON" message, and the code that appends headings and limit/weight entries. These copies can drift apart. Both should share one definition, and the text they produce must stay exactly the same.

Right now the vuz header declares kAiLineEnd as "\r\n" and declares AiWriteFailure. Its source defines AiWriteFailure a second time, along with local Entry and Heading helpers. The kelvrin header and source repeat the same constant, the same failure text and the same Entry logic. Kelvrin also spells out the five-step heading sequence inline, which matches vuz's Heading. The line end, the message and the appenders are byte-identical in both, so I'll move them into one common header. Each project header will pull kAiLineEnd and AiWriteFailure in with using-declarations, so the existing callers and tests can still write vuz::AiWriteFailure and vuz::kAiLineEnd unchanged. I considered keeping the project headers' own definitions and sharing only the appenders, but that would leave two copies of the message to drift.

Project-specific text stays local: the headers, the headings, and the "limit "/"limit  " words. This matters because vuz uses one space for saved unit limits and two for the preview. The shared common implementation still needs to be created and added to the build. Tests should pin down the exact bytes of the saved and preview text in both projects, including the trailing CR LF on saved files and the failure message.